On the printed member sheet, a long value in one of the ordinary one-line rows is cut off at the edge of its box. It should stay on its line and be drawn smaller until it fits, while the tall rows keep wrapping as they do now, so no member data is lost on paper.

Today `longTextsPrintLikeTheOtherRows` expects word wrap only on the tall rows listed in `wide`. Every other row has no wrapping, and the `Text` comment says such text is cut at the box's edges, so a long memo there loses its end. Simply turning wrap on for those rows is the obvious fix the current flag suggests. I reject it because the rows are probably only one line tall, so a second wrapped line would likely be clipped or crowd the row.

Instead, the renderer is getting a one-line shrink mode. Text keeps its size where it fits, shrinks down to a floor otherwise, and with word wrap also set, falls back to wrapping when even the floor is too wide. So I want the sheet builder to give the one-line rows both wrap and shrink, and the tall rows wrap only. The test should pin word wrap on every row, shrink on exactly the non-wide rows, and font, point size and alignment matching the name row. Tall rows should still be at least three lines high.